When a chart file changes on disk while it is being re-read, the failure comes out as a bare runtime error. It should be reported like any other conversion failure: an internal failure naming the file, so batch reports show it consistently with a proper code and path.

Right now `ChartFile::ReadEachChart` re-reads the MSD charts one by one and compares each chart's style, difficulty and level against `heads_`. On a mismatch it throws a plain `std::runtime_error` with the text "the file changed while it was read". Callers catch `std::exception` and turn it into a `ConversionError` through `CurrentAsConversionError`, which uses the path they were handed. That is probably the conversion source, not necessarily `msd_`. So I throw `ConversionError(Failure::kInternal, msd_, {}, ...)` directly. `CurrentAsConversionError` hands a `ConversionError` back unchanged, so the kind and file survive the conversion and batch layers. This needs the conversion_error header included.

The `same` check itself stays as it is, including the bound `place < heads_.size()`. A test should swap or edit the MSD between the first read and `ReadEachChart`. It should then assert that the failure is `kInternal` and that it names the MSD path.